The drawing helpers still carry functions that nothing calls any more. These are the offscreen-layer compositing helper, the Pango family-resolution diagnostic on the text cache, and the size/clear accessors on the shadow cache. They widen the public surface of the drawing module and invite tests to depend on internals. Drop them so the module exposes only what the views actually use, and keep rendering unchanged.

Right now drawLayer wraps a content callback in a cairo push/pop group and paints it with an operator and a clamped alpha. It returns early when opacity is zero or below. TextCache::resolvedFamily loads a Pango font for a style and reports the family Pango picked. Its header comment says it exists for diagnostics and tests. The shadow cache also exposes size() and clear() in the header. The main view tests are being rewritten around a small Editor fixture that drives the view through gestures and, probably, image checks. That makes these hooks dead weight, so I'm removing each function together with its declaration rather than keeping them around "just in case".

cairoOperator and BlendMode are still declared and defined, and addBrightness stays, so I leave them alone. Before deleting, I need to grep the rest of the project for any remaining callers of drawLayer, resolvedFamily, size() or clear(). I also need to check whether the header still needs <functional>, since the shadow draw signature still takes a std::function. Nothing should render differently. The rewritten tests are what should show the views still draw and lay out as before, and the build confirms nothing referenced the removed symbols.